The POSIX test-support helpers in the vttest namespace follow a different layout from the rest of the project. Every function definition, and the namespace opening and closing, is separated by a blank line, while the wanted house style puts the definitions back to back with no blank lines between them. Please bring this file into that style. Nothing about how the helpers behave should change. The point is a uniform layout so that future edits to these helpers produce small, readable changes and reviewers are not distracted by whitespace noise.

The file holds small platform helpers for the tests: checking for root through geteuid, setting or unsetting environment variables, redirecting and restoring stdout with dup and dup2, building a shell command line, counting open descriptors under /proc/self/fd, pipe and descriptor helpers, a short-lived signal interrupter, CPU affinity pinning, and tmpfs mount and unmount helpers. Each definition currently sits after a blank line. The blank line after the namespace opening and the one before its closing brace are also there. The code itself is fine. Only its layout departs from the style I want.

What I want is to remove the blank lines between definitions, including the ones right after `namespace vttest {` and right before the closing comment. I will leave every function body, signature, include and comment exactly as it is. The comment about Linux having no process-wide mask stays directly above confineToFirstProcessor, so it still clearly belongs to that function. I am not reformatting the bodies or rewrapping the long commandIn signature, since that would mix real edits into a whitespace-only change. The blank lines inside function bodies, such as the loops in unwaitedChildAppears and interruptAfter, are not part of this. I only touch the separators between top-level items.

I could instead set up a formatter rule and reformat the whole tree, but that would touch far more than this file and risk unrelated churn. A manual cleanup of this one file is narrower and easier to review. A platform counterpart of these helpers probably exists elsewhere in the project. It still needs a look to confirm it already follows the same compact layout, or to decide whether it should be cleaned up the same way.

Since behavior does not change, no new test is needed. The existing tests that use these helpers should build and pass unchanged. The check that matters is that the file compiles with identical semantics and that a whitespace-insensitive comparison of the file shows no difference.